Converting text to GBK is slower than it should be, and it shows when a large folder is listed. Building the character table the first time can take far too long. Each later call also grows its output one piece at a time and builds a new number string for every character it writes as a numeric reference. I want the table built quickly and with the right contents. I want the conversion itself to run tightly over large inputs. The bytes produced must stay exactly the same: ASCII unchanged, GBK codes where they round-trip, and "&#N;" references for everything else.

Right now the table is filled by putting every non-surrogate BMP character from 0x80 up into one big QString. The code encodes that string with a single GBK encoder and then walks the bytes, splitting them into codes: two bytes after a lead byte in 0x81..0xFE, otherwise one. It decodes the whole buffer back and treats the result as aligned only if both the candidate count and the decoded length match the input length. If that check fails, every character goes through checkedCode instead, and checkedCode builds a fresh QStringEncoder and QStringDecoder for each of roughly sixty thousand characters.

The alignment check cannot hold. The converter silently drops some characters, such as noncharacters, with no replacement byte. So the one-pass encoding comes out shorter than the input, the lengths never match, and the slow path runs every time. The bulk pass is wasted work in front of the most expensive fallback there is.

Trying to resynchronise the bulk output after a dropped character would mean guessing which character disappeared, which is fragile. I'd rather encode one character at a time and reuse a single encoder and a single decoder for the whole loop. Both get QStringEncoder::Flag::Stateless, so nothing carries over between characters. For each character I keep the code only if the encoding has one or two bytes and decodes back to exactly that character. That covers what checkedCode checked. An empty result means the character was dropped. Anything longer than two bytes can't fit the quint16 slot. A failed round trip means the mapping is lossy. Skipped characters keep whatever codes_ already holds, which is probably zero, and zero means "write a reference". I should confirm how codes_ starts out. ASCII stays mapped to itself, and surrogates are still skipped, so a lone surrogate comes out as a reference.

In AppendGbk, per-character QByteArray::append calls and QByteArray::number in appendReference are the hot cost. Instead I resize the output once to the worst case and write through a raw char pointer, then truncate to what was actually written. The worst case per code unit is a BMP reference: at most five decimal digits plus "&#" and ";", so eight bytes. A surrogate pair yields at most seven digits, ten bytes over two code units, so 8 × n always suffices. The reference writer puts digits into a small local buffer in reverse and copies them out, with no allocation. I also read the input through utf16() and use QChar::isLowSurrogate on the raw unit rather than going through QChar each time.

The reference writer's buffer must hold seven digits for U+10FFFF, and eight covers that. The do/while must still print "0" for a zero code point, though zero never reaches it because ASCII is handled first. The truncate must use the distance written from the start offset, so text already in out before the call is preserved. A high surrogate at the end of the text, or one not followed by a low surrogate, falls through to the table and becomes a reference for the single unit, as it does today.

Tests should check that conversion gives the same bytes as encoding each character alone. That includes characters right after a noncharacter such as U+FFFE, which must still get their real GBK codes. U+FFFE itself should become "&#65534;". A supplementary character should become one reference, a lone surrogate its own reference, and appending to a non-empty array should keep its prefix and leave no trailing slack.